The companion protocol tests have grown more separate cases than they need. The root-folder checks stand alone even though they are a natural tail of the operation round-trip test. Id reuse is checked in its own test, apart from the rename/move/restart test that already creates, restarts and looks up ids. I want these folded together so each test tells one coherent story, with no loss of coverage. The root must still be checked as an unnamed writable folder that is its own parent. A deleted id must still never come back, even across a restart.

Right now RootIsAnUnnamedWritableFolder fetches item("1") and checks that id and parent are "1", that name is empty, and that dir and writable are true. IdsAreNeverReused creates a file, deletes it, restarts, creates another, and expects the new id to differ and the old id to report notFound. Both are short and repeat setup that neighbouring tests already do. EveryOperationRoundTrips ends after a delete leaves the store empty, which is a good moment to look at the root. IdsSurviveRenameMoveAndRestart ends holding a file id that has already survived one restart.

So I append the root checks to the end of EveryOperationRoundTrips, with a short comment marking them as the root section. Since id and parent both equal "1", one loop over those two keys does the job. For the reuse checks I extend the rename test. I delete its file, restart, create a new file named "a", and assert that its id differs from the old one and that the old id returns notFound. I rename the test IdsSurviveRenameMoveAndRestartAndAreNeverReused so the name still says what it covers. Reusing the surviving id makes the check stronger than before: that id has been through rename, move and a restart before it is deleted.

One edge case: the new "a" sits in the root while the old file lived under papers. That doesn't matter, because reuse is about the id allocator, not the path. The root checks now run after earlier operations, so they also show that the root's properties don't drift. I should check the remaining root assertions below the loop, and any test lists or filters that refer to the two old test names, which probably need updating.